Reading a resource script currently drops every ACCELERATORS table: the reader accepts the section but stores nothing, so the document comes out with no accelerator tables, and none of their shortcuts can be listed, edited or written back. Each table should be read into the document and kept under its identifier. That means its header fields, its line number, and every shortcut line with its key, command, type and optional modifier. A header that is not followed by BEGIN should show a message and stop the reading, and any other error should be reported the way the other section readers report it.

Right now clsRC::ProcessAccelerators ignores its cursor and returns true, so the caller carries on as if the section were handled while nothing reaches Accelerators. I'll build it the same way as the string table reader: a Procedure with steps, GetFullLine and ParseLine for the header, a check that the next line trims to "BEGIN", then a loop over statements until a line trims to "END" or the cursor passes Lines.Count(), with SetProgress and YieldToHost on each pass. RCError is caught and handed to Report together with StatementLocation(cursor). The cursor ends up on the closing line, which is what the callers expect.

The header comes in different lengths, and the field comments on clsAccelerator say where each token goes. With 4 or 5 tokens, token 3 is Predisposition, token 4 is Disposition, and token 5, if there is one, is Handling. With 3 tokens, token 3 is Disposition. With 2 tokens there is no memory option at all. I'll handle this with a switch whose cases fall through, not with a run of count checks. Any other count leaves every field empty; I'm not sure that is right, but it doesn't throw. Shortcut lines are split on commas alone, because a key such as a quoted "^C" or a modifier list may contain blanks. Lines that give no tokens, such as blank lines or comments, are skipped. Every shortcut line needs at least three fields, and the fourth (the modifier) is optional. The table is added under its ID only once the loop has finished, so a table that errors part-way never gets in.

A test should check the 2-, 3-, 4- and 5-token headers, a missing BEGIN (a message and false, nothing stored), a shortcut line with a blank inside its key, lines with and without a modifier, blank lines between shortcuts, and that the cursor sits on END afterwards. Whether a duplicate table ID throws depends on Collection::Add, and that still needs checking.